A thread that calls the module in a tight loop of short evaluations, one after another, can keep every other Python thread waiting for the interpreter lock for seconds, especially on PyPy. It can also keep the process from exiting, because the exit needs the lock. Today the lock is only shared during a long evaluation's polls, never across separate calls. Every thread that uses the module should give the others a turn with the lock about every 20 ms, however its work is split into calls. Checking this must stay cheap enough to do on every call.

Today the sharing lives in `SignalScope`. Its poll hook calls `share_lock`, which keeps a `next_share_` time point on the scope and reads `steady_clock` only once the machine polls. The first interval starts at that first poll, so a short evaluation never reads the clock at all. That was meant to keep short calls cheap, but it means the clock is reset with every method call. A thread that makes many short calls never reaches a release. Python's own loop won't save it either: between our calls it runs few bytecodes, and PyPy looks at waiting threads only every several thousand. So the lock stays with that thread, and at exit the interpreter cannot take it.

The fix is to move the clock from the scope to the thread. `ThreadState` is already thread-local, so it gets a `next_share` value, zero until the thread's first call. A small inline `take_turns` compares the current time against it and calls an out-of-line `share_lock` only when the turn is over. I call it from three places. `enter_module` covers every method, constructor and `parse_edn`. The poll hook covers long evaluations. `pace_collector` calls it between two collector steps, since one step can take tens of milliseconds. Because the check now runs on every call, the clock read has to be nearly free. `CLOCK_MONOTONIC_COARSE` ticks only every few milliseconds, but it is much cheaper than a precise read, and that resolution is plenty for 20 ms turns. Keeping the real work in a noinline function keeps the fast path small at each call site.

`share_lock` and `others_may_wait` have to leave the class. `others_may_wait` used the scope's `signals_`; it can ask `on_signal_thread()` instead, which should give the same answer for the current thread. `share_interval` now returns nanoseconds as an int64. It should reject NaN as well as negative values, so I test `!(x >= 0)` rather than `x < 0`. It also clamps a huge switch interval before converting, so that `now + interval` cannot overflow. On the first call, `share_lock` only starts the turn and releases nothing, which keeps a thread's first call from paying for a release.

On PyPy the 200 µs pause used to spin. On a busy machine that spin can keep the waiting thread off a processor, which defeats the point of the pause. Calling `sched_yield` inside the pause loop offers the processor to anyone who wants it, without the long delay a sleep could cause. CPython keeps the plain save-and-restore, because there a release already waits for a thread that has asked for the lock.

Some care is needed because `take_turns` can run Python code: `getswitchinterval`, `_thread._count`, and the exit path when the lock is taken back. In `enter_module` it runs only after `pace_collector` has succeeded, so no error should be pending there. In the poll hook it runs before the signal check, as before. Both helpers already fall back safely when `PyErr_Occurred` is set. Separately, `note_converted` gains a bytes estimate from the conversion to Python. It adds the larger of the per-object figure and that estimate, capped so `g_unseen` cannot overflow. The header declarations and the CPython stub must change to match.

A test should start a thread that loops on short evaluations and check that another Python thread still makes progress within a bounded time. It should run on both interpreters. A second test should check that the process exits promptly while such a loop is running on a non-main thread. A third could check that a single long collector pass or long evaluation still lets other threads run.